Alt+S, the shortcut for the scroll-pages bar, does nothing while the translation grid has keyboard focus, because the grid swallows the key. Ctrl+F and Ctrl+H already work from the grid. Alt+S should show the scroll-pages bar from there too, so a user editing a large file can reach other pages without leaving the keyboard.

Today OnGridKey catches exactly one modifier combination. With only Control held and a key code of 'F' or 'H', it posts a wxEVT_MENU for cmd::kEditFindAccel or cmd::kEditReplace to the top-level parent and returns. Every other key goes on through event.Skip() to the grid. That is how Alt+S ends up eaten by the grid and never reaches the frame's menu accelerator. The fix belongs in the same handler. I'll restructure it so it first picks a command id: Ctrl+F or Ctrl+H as before, or Alt+S mapped to cmd::kViewScrollPagesAccel. Then a single post-and-return path handles any nonzero id. This beats stacking a second copy of the posting block, and the next shortcut is one more branch.

The modifier checks stay exact equality, so Ctrl+Alt+S or Alt+Shift+S still fall through to the grid. Alt+F also keeps reaching the File menu, because only 'S' is matched under Alt. kViewScrollPagesAccel is probably already defined and routed in the frame, and I still need to check that. A GUI test should open a multi-page file and press Alt+S in the grid. It should then move the bar with End, edit a cell and save, and confirm the edited unit lies past the first page and the ScrollPages setting is stored.